The history editor's tests cover clearing the history, deleting a line, the CSV export and failed edits, but nothing checks importing weights from another scale's CSV file or undoing that import. An import can reach the user two ways, as a dropped file or as a file picked in the open dialog. The user may cancel the preview, may have no height on record, or may give a file that cannot be read. I want tests covering all of these, and also what happens to the current weight and to the history file. After an import, a single confirmed undo should restore the history exactly as it was before.

The test file already builds a SessionFixture with standard files. It loads it, scripts the dialog answers and then compares the session state with the files on disk. The clear-and-undo and delete-and-undo cases follow that pattern. Import has no coverage yet. I want it tested through the same fixture, so I include the importer header and call f->session->importer().importHistory directly. The dialogs stay fully scripted.

I plan one data-driven test, importAndUndo, with these columns. heightKnown says whether the height file is present. dropped says whether the path is passed in or chosen through the open dialog. readable says whether the CSV exists. heights holds the answers for the height box and imports holds the answers for the preview. makeCurrent chooses whether the newest imported weight becomes current. added is the expected number of new lines, with -1 meaning nothing should change. The CSV has two dated rows, 2026-05-09 and 2026-05-10, and the fixture history is two daily entries starting 2026-05-01. So every accepted import should add exactly 2 entries and leave "05/10  69.4Kg" as the last line.

The dialog fake probably needs new hooks for this: openPaths, opens, imports, and a whilePreviewing callback that gets the ImportPreviewer. That fake lives in the support code and has to grow alongside this test. Inside the callback I call chooseCurrentWeight(makeCurrent) and read preview().newEntries. The count the user sees in the preview must match what actually lands in the history.

There are several edge cases. If the preview is cancelled, nothing may change and no message may appear. If the file is unreadable, exactly one message appears and the import answers are never consumed. If no height is known, the height box is asked first. When it gets "1.685" the import proceeds, and when it is cancelled the import stops before the preview. I also check that the open dialog is used only when no path was dropped. In every no-change case, f->state() must equal the state taken before the call.

On success the history file on disk must match what the editor holds, with the line count increased by added. The weight file holds "69.4\r\n" when the newest weight is made current and otherwise keeps "68.5\r\n". I read that fixture weight from the expected bytes rather than assuming it elsewhere. The measurement's weight must match the file. Exactly one Information message must report the import.

For the undo, I reuse the existing canUndoClear and undoClear path instead of a separate import undo. It asks one confirmation, answered with true. Afterwards both the editor's lines and the history file on disk must equal the lines from before the import. Only the imported lines are removed, and the original entries stay in place.